The command-line result format should open each run's block with the problem file's ON and DC cubes as they were typed. The interactive dialogue already does this, so the two front ends should write the same block and headings. Today only the dialogue does.

Today `fprtin` copies one cube list word by word straight into a `TextFile`. The dialogue's `run` builds the echo by hand: "ON ARRAY", the ON list, "DC ARRAY", the DC list, and a blank line, all written to the open result file. It also spells out the "MINIMUM COVER" heading twice, once for the screen and once for the file. The batch side reads the problem from a string and never has a `TextFile` at that point, so it cannot reuse this code. That is probably why its result block lacks the echo.

I'll have `fprtin` append to a `std::string`. Next to it I'll add a function that takes the problem text and returns the whole echo block, plus a shared constant for the cover heading. The dialogue then writes that string and still flushes it right away, so the echo stays in the file even if reading the problem ends the program. The batch `read_source` stores the echo on the source. `fprtin`'s behaviour is unchanged: it stops quietly at end of file and copies nothing for a negative or non-numeric count. A test should check that a lowercase "0x0x" is echoed as typed in the ON list while the cover shows "0X0X", and that an empty DC list still leaves its blank lines.